When a movie cannot lend its current frame for the direct copy into the picture's texture, the direct-copy routine still flushes the vertex batch and creates a strip staging surface before it finds out. Each of these frames then pays for a surface it never uses, and for a flush it does not need, before it falls back to the full image transfer with its own staging. The routine should ask the movie first and do that work only when a frame is actually lent. Its results must stay the same in the cases that matter.

Today `MoviePictureStraight` checks the tile and its format, flushes the vertex batch, and builds the strip staging surface with `MovieStaging`. Only then does it call `movieFrameHold`. If the result is not 1, the strip loop never runs: `moved` becomes `lent >= 0`, so 0 returns true and a negative value returns false, which sends the caller to the full transfer. In both cases the staging surface is created and released for nothing. I will move the hold call ahead of the flush and the staging. When the result is not 1, I return `lent == 0`, which keeps the 0 and negative outcomes as they are. The flush and the staging then happen only when a frame is really lent.

The hold is now taken before the staging exists, so a staging failure can no longer just return. It must still release the lent frame. For that, I start `moved` from whether staging is non-null, let the loop skip when it is null, and always call `movieFrameRelease`. The final `staging->Release()` gets a null check. The loop condition drops its `lent == 1` test, because that is the only way to reach the loop now. A test should check three things: a hold result of 0 returns true and a negative one returns false, with no staging surface and no flush in either case; a staging failure after a successful hold still releases the frame and returns false; and a lent frame is still copied in strips.